Auto mode is wired up separately in every front end. The GStreamer aspect element keeps its own detector, tracks its own copies of the fallback and subtitles choices, and decides for itself which decisions get a report line and how to word it. The filter tool and the mpv plugin each do the same in their own way, so their auto-mode behaviour and messages can drift apart. The wanted outcome is one shared auto-mode behaviour: the same restart rules, the same report lines and the same frame numbering wherever auto mode runs. Each front end should only hand it frames.

Today the element owns a raw `xvf::AutoModeDetector*` and keeps two shadow fields, `detectorFallback` and `detectorSubtitles`. `AutoMode` compares them with the current settings, drops the detector on a mismatch, and builds a new one with `new (std::nothrow)`. It then feeds a `FrameView` made of the plane pointer, width, height, pixel format and stride. When the decision is `first`, `changed` or `noted`, it builds the text itself through `AutoModeReport`, passing the frame number, the decision, `self->declared` and the mode name. That text is logged with `GST_INFO_OBJECT` and posted in an `xvfaspect-mode` structure.

The filter tool carries nearly the same code. It uses the same three-flag test, the same `AutoModeReport` call with `frames_ - 1` as the frame, and its own `FrameView` built with `rowBytes` taken from `frameBytes / height`. The mpv plugin formats its own `auto: … (reason) at t s` line. So the rule for when to report, what the line says and which frame it names is spread over three places, and nothing keeps them in step. I want one session object that owns the detector together with its fallback and keep-subtitles choice. It takes the frame number along with each frame and returns a step: the decision, the mode, and a report string that is empty when there is nothing to say.

I'll ask the session for `fallback()` and `keepsSubtitles()` rather than keep mirror fields in the element. That lets me delete `detectorFallback` and `detectorSubtitles` from the struct and from `gst_xvf_aspect_init`. One subtle difference: the restart check now compares the boolean `subtitles == kSubtitlesKeep`, not the raw subtitles value. If the property has more than two values, switching between two that are not "keep" no longer starts auto mode over. That matches what the detector was given anyway, since it only ever received the boolean. The frame type moves from `FrameView` to `FrameRows`, the row type the frame pass already takes, which now carries width, height and format. Its pointer is non-const, so I cast the plane data to `uint8_t*` and add a comment that auto mode only reads it.

The edge cases stay as they are. If allocation fails, `AutoMode` still returns the fallback. `SetStream` is still called right after creation and again in `SetInfo` when a session exists. The pictureFrame arithmetic still uses `decision.sinceFrames`, now reached through `step.decision`. The log line and the bus message are both gated on `!step.report.empty()`. I need to confirm the session still reports the first decision, which the old comment singled out; otherwise the element silently stops announcing the initial mode.

Other parts of this file have to follow. `DropDetector` becomes `DropAutoMode` and is used in `StartStream`, `Finalize` and the non-auto branch of `BeforeTransform`. The include switches to the session header. Because `FrameRows` grew, the one in `TransformIp` must now pass width, height and the pixel format; I should check that `width`, `height` and `info` are in scope there. Elsewhere, the filter tool has to use the session and pass `frames_` (it builds its rows through `PackedRows`), the mpv plugin has to feed the sample index as the frame, and the fuzzer has to build `FrameRows`.

Tests should pin down a few things. A change of fallback or keep-subtitles restarts the session, while an unchanged setting does not. The report text for first, changed and noted decisions matches what `AutoModeReport` produced before, and is empty for every other frame. The frame number in the report is exactly the one passed to `Feed`. The element posts its message only for non-empty reports, with the same `frame` and pictureFrame values as before.